The C++ sources follow no single layout. Constructor initializer lists, include order, comment alignment, one-line function bodies, switch cases and wrapped calls all vary from file to file. Reformat the code to one consistent style so that future diffs show only real changes, with no behaviour altered.

The SwitchControl constructor puts each member initializer on its own line with a leading comma. Other files already pack initializers onto one line after the colon. Elsewhere the layout also varies: include blocks are unsorted, one-line member function bodies sit beside braced ones, and switch cases put their statements on the case line. Nothing enforces a layout, so each author's habit shows through. I want one style applied by the formatter across the tree, not hand edits file by file. For SwitchControl that means the initializers wrap at the column limit with a trailing comma and a six-space continuation.

This is layout only. The order of lines_, Timer1_, powerontimer_, Timer2_ and Timer3_ stays as it is, so the member initialization order does not change. The timer arguments ReopenTime, SignalFollowTime, Timer2Time and Timer3Time also stay the same. No test should change behaviour, and the existing suite building and passing unchanged is the check that matters.